When an instance's equation walk fails in SetUpEquations or JacPattern, the report names only the instance and its return code. I want it to also say where the walk stopped, including which external link it could not resolve, so model authors can find the broken reference without guessing.

Right now ZQ_ExternalBase::ExternalLink returns nullptr quietly in two cases. One is when the resolved target is not a ZQ_Type at all. The other is when ExternalTypeName names a kind the target's container does not derive from. The walk then fails further up with nothing more than a negative code. The driver is gaining a per-instance watch, with WatchingWalk and NoteMissing, and the matrix lookup already reports missing elements through it. The external link is the other place a walk asks the host for something and comes back empty.

I'll fold both failure paths into one branch so there is a single place to report. When a walk is being watched, I pass NoteMissing "the link " plus Path(). If the target was a type of the wrong kind, I add " (of another kind)", so the two causes can be told apart. Checking WatchingWalk first avoids building the string outside a walk. NoteMissing keeps only the first miss since the last equation, so repeated lookups don't overwrite the real cause. A test should break an external link inside an instance and check that the failed-walk text names the link. A second case should give the link a target of the wrong kind and check for the "of another kind" suffix.